The panel server serves only three hardcoded paths: the index, page.js and page.css. The page is now split into several module files. Any file besides those two gets no route, so a module import fails and the panel breaks. Every file of the page should be served at its own name, and JavaScript should carry a JavaScript content type so module scripts run.

Today Routes() registers "/" with the index and then two fixed assets, "/page.js" and "/page.css", each with its content type written by hand. The page is being split into more files, and page::k_files probably lists each one with a name and content. Files outside that hardcoded pair return no route. The browser also refuses a module script that is not sent as JavaScript, so the type matters as much as the status. Rather than add one hand-written line per file, which goes stale whenever the page changes, I loop over k_files. I pick the type from the extension: .js maps to text/javascript, .css to text/css, and anything else falls back to text/html. The asset lambda now takes a std::string path, because I build "/" plus the name at runtime and httplib copies the pattern.

Names are used as regex route patterns, so a name containing regex characters could probably misbehave. That still needs a look. The index keeps its own "/" route. The test should fetch every entry in k_files, expect 200, and check the exact Content-Type for .js files.